Three things go wrong when editing a book's contents tree. Reload throws away hand edits (renames, moves, deletions, stripped extensions) without asking. Picking a different source folder keeps the index keywords and the chosen homepages, which still point into the old folder, so the next build uses stale links. The tree scan can also pick up the program's own work folder, and the staged tree and image list files can be left half-written when a write fails. Reload should warn before discarding edits. A new folder should start with clean index and homepage choices, while the same folder (however it is spelled) keeps them. Staged files should never be left truncated.

Today both the folder picker (`BitBtn1Click`) and the Reload button (`BitBtn3Click`) call `LoadTree` directly. `LoadTree` clears `TreeView1` and rescans. Nothing records which folder the tree came from, and nothing records whether the user changed it afterwards. So Reload cannot know there is work to lose. A load from another folder cannot know that `IndexKeywords`, `IndexLinks` and the homepage choice belong to the old folder. I want two pieces of state on the form: `TreeFolder`, set in `LoadTree`, and `TreeEdited`, cleared there. The Clear button (`SpeedButton2Click`) resets both, since after it there is no tree.

`TreeEdited` has to be set by every handler that changes the tree. Those are the rename in `Edit1KeyPress`, move up, move down, delete, and the extension stripping in `SpeedButton1Click`. Delete only counts when a node was actually selected. Stripping only counts for a page whose text really changes; otherwise pressing it on an already clean tree would make every later Reload ask a needless question. Reload then asks through `prompts_.Question` with a new message and returns if the user declines. The folder picker does not ask. Choosing a folder is an explicit new start, and the edits there belong to whatever was loaded before.

Both buttons should go through one small `LoadFolder`. It compares the requested folder with `TreeFolder` and, when they differ, drops the folder-bound settings before loading. Those settings are the staged index in the work folder, the keyword and link lists, the index and homepage combo choices, and their tooltips. The title and about text stay, because they do not refer to files. The comparison cannot be plain string equality. A trailing slash, a "." component or a symlink would look like a different folder and wipe a good index on an ordinary reload. So `SameFolder` compares canonical paths when both resolve, and otherwise falls back to cleaned absolute paths. Two empty strings count as the same. An empty string against a non-empty one does not, so the first load after start or after Clear drops the settings, which is harmless.

The scan should skip `WorkFolder`. When the source folder contains the work folder, the staged files would otherwise show up as pages. Both `ScanFolder` calls need the exclusion, in `GetDirectories` and in `LoadTree`, and the file listing in `Button1Click` already passes it. That listing should also hand back what it left out through `job.LeftOut`. The build code now walks folders through a shared walker, so the build can probably report skipped entries instead of dropping them silently. How `LeftOut` is shown still needs a look.

For `StageComponents`, `TFileStream` in create mode writes straight into the final name. A full disk or an exception mid-write leaves a truncated tree or image list that a later build would read as valid. Writing through `TSaveFile` and calling `Commit` only after the resource is complete probably means the target only appears whole. If the write throws, the commit never happens. I keep the `::unlink` calls before each write as they are. The meaning of the `false` passed to `TSaveFile` is something I should confirm against its declaration.

Tests should pin down several behaviours. Reload after an edit prompts, and declining leaves the tree untouched. Reload with no edits, or with a strip that changed nothing, does not prompt. Reloading the same folder spelled with a trailing slash keeps the index and homepage. Loading a different folder clears them. A work folder inside the source folder never appears in the tree. On a full disk, staging fails without leaving partial staged files behind.